The depth guard that refuses hostile XML property lists before parsing can be fooled. It reads the text differently from the parser. Markup hidden in double-quoted attribute values, in processing instructions with a quoted "?>", or in a DOCTYPE internal subset makes it miscount. A list nested a million levels deep then reaches the parser. I want the guard to count nesting exactly as the parser will see it, so such lists are refused up front.

Today checkXmlDepth walks every '<'. It skips comments, CDATA and processing instructions up to the first matching end marker, and skips other "<!" constructs up to the first '>'. It decrements on anything starting "</array" or "</dict". It increments on "<array" or "<dict" unless the byte before the next '>' is '/'. None of this knows about quoting, so the scan goes wrong in several ways. A "</array>" inside an attribute value is counted as a close. A "/>" in an attribute value makes an open tag look self-closing. A quoted "?>" ends a processing instruction early, so closes after it are counted. The first '>' inside an internal subset ends the declaration early. A "<!--" in an attribute value makes the scan skip everything up to a later "-->". In each case the parser nests deeper than the count.

Patching each skipPast one by one would keep two readings of the text that can still drift apart. So I'll write a small scanner that follows the parser's reading. It skips whole quoted attribute values, whole processing instructions with their quotes, and whole declarations with their internal subsets. It compares exact tag names rather than prefixes. Where the parser would stop with an error, the scan stops counting and lets the parser refuse the text. Over-counting only refuses a list early, which is acceptable. The tests need a helper that builds a million disguised levels, with one case per trick, each expected to be refused. The existing shallow case must still pass.